Member and file selection by wildcard behaves differently depending on the operation. Extraction lets "name.*" also pick a member called "name" with no dot. Deleting from an archive and excluding files when adding only special-case "*.*", so the same spec selects different members in different operations. All of them should follow one rule, also ignoring letter case beyond ASCII. Separately, the tests need a way to push small files through the streamed path, which today only files above the whole-buffer limit take.

Today this file's delete path builds its matcher from engine::WildcardMatch, rewriting the literal pattern "*.*" to "*" and matching each pattern against the name and the name without its trailing slash. The file collector does the same rewrite through its own FilePattern helper. The extractor instead adds a second try: a spec ending in ".*" is matched again without that suffix, so "readme.*" also takes "readme". Three call sites carry three slightly different ideas of what a file spec means. I want one function, zip::FileSpecMatch in the zipformat Wildcard header, to own the rule so add, delete and extract agree. Delete then stops rewriting "*.*" itself and passes the raw pattern.

Moving the wildcard code into the format library rather than leaving it in engines/common lets the extractor and the archive writer include it the same way. It also lets the format tests check matching on its own terms: "?" is one UTF-8 character and never a separator, bytes that are not UTF-8 match themselves, and case folding reaches letters like Ä, Σ and П without expanding ß to "SS". HasWildcards moves with it. The collector's call sites and includes have to follow.

For streaming, JobsFor marks a member streamed only when it is a directory or its size exceeds kWholeBufferLimit, so covering the streamed writer needs very large test files. I'll read an override from the environment once per call, parse it with strtoull, and fall back to the constant when the variable is unset. Directories stay streamed regardless. Tests should pin "*.*" taking dotless names in every operation, "name.*" taking "name" on delete too, and a small file going through the streamed path under a lowered limit.